The graph and table views read straight from the acquisition document. Because of that they can only ever show the live history, never a recorded file's. Both views should read their points through a separate history layer, so they can later display a recorded history as well as the live one. The graph test rig needs to build the views the way the frame will.

Today CGView is built from the CKolvatDoc and a frame, and it keeps the document itself to reach the points. That ties the view to live acquisition. I am putting a history object between the document and the views. The frame now owns a LiveHistory made from the document. CGView takes the document as its state together with a read-only history source, and CMListView takes the history alone. The view's header now names state and source separately, so a recorded file's history could stand in later.

This file is a graph test rig. It builds the view directly, so it has to follow the new constructor. I include live_history.h, keep a std::unique_ptr<LiveHistory> next to the view and pass *live to CGView. The member order matters: live is declared after doc and before view, so it is built after the document and destroyed after the view that reads it. The test should still pin down the same drawing as before, now reached through the history.